The README quotes transit counts in phrases like "the 41 transit diagrams of answer 11". Nothing checks these against the expected e2e reports, so they can silently drift when the reports change. I want a test that fails whenever a quoted count disagrees with its report.

The Readme tests already read README.md through read_file and check things like the key explaining every column and mark of the reports. Nothing ties the numbers quoted in the prose to the expected output under tests/e2e/expected. The README wraps lines, so a phrase like "the 41 transit diagrams of answer 11" can straddle a newline. I first replace newlines with spaces, then match the phrase with a regex that captures the count and the answer number. For each match I open expected/<answer>.txt and count transit rows. I treat a transit row as a line whose first four characters are a space and any three characters, followed by optional whitespace, a number, a period, a space and a month name. Matching against the actual report layout keeps the test honest. Hardcoding the counts in the test would drift just like the README.

The regex patterns are static so they compile once. To catch a rewording that stops the regex from matching anything, I count the quotes and require the total to be above zero. The report format probably uses exactly the abbreviations in the pattern, including "June" and "July", but I still need to check that against the real files. A count mismatch is reported with the matched phrase so the failure names the quote. Any README number that is wrong today has to be fixed alongside this test.